The auto-delete delay for delivered packages is capped at one day. Any stored or submitted value above 86400 seconds is refused, so a user who wants delivered packages kept for several days or weeks before clean-up cannot have that. The delay should still have a floor of one minute, but no upper limit.

Each preference declared in Preferences::keys() gives a type, default values, and for numbers a minimum and maximum. autoDeleteDelay is declared with `minute` as its lower bound and `day` as its upper bound, so validation rejects anything over a day. I don't think that cap protects anything. A longer delay only means packages stay around longer. Whatever the clean-up does with very large delays is bounded on its side, since it caps what dates can hold. I'd rather not pick some new arbitrary ceiling such as a week or a year. Instead I'll drop the maximum argument so the key falls back to whatever default the Key struct gives for an unbounded maximum (probably the `infinity` constant declared alongside), keep the minute floor, and note in a comment why there is no maximum. The header comment about ranges also has to stop claiming a one-day limit for retention.

The existing test "number refuses a value over its range" uses autoDeleteDelay with 90000. That case would now be accepted, so the test needs a different key that still has a real maximum. quietHoursEnd with 86400 fits, because times of day stay within one day. It's also worth checking that the settings window no longer clamps the retention field to a day.